When a stop cannot wait for every check, the error line lists every running monitor by name. With many monitors stuck, that line can grow without limit. It also claims a wait time that is the sum of two fixed bounds, not the time actually spent. The line should name only a handful of monitors, say how many more there are, and report the real wait.

Today RunningChecksText walks every slot. For each busy slot with a kind, it appends "monitor N (TYPE)" joined by commas, so the length grows with the number of stuck checks. Shutdown builds its message from (kStopProgramGrace + kStopCheckBound) divided into whole seconds. That is a fixed figure, not a measurement. EndWaitedPrograms may return early, and WaitIdle may run for its full bound or less, so the printed number can be wrong. I keep a count of running checks. Once the count passes a new kStopLineMonitors, set to 5, I stop appending names but keep counting, and at the end I add " and N more". Counting on past the limit, instead of breaking out, is what gives the remainder. The "the status report" fallback when nothing is busy stays as it is.

For the time, I take steady_clock::now() just before EndWaitedPrograms. After WaitIdle fails, I format the elapsed milliseconds as seconds with one decimal through snprintf, so short waits still read sensibly. The header comment on RunningChecksText should mention the cap, and the constant belongs next to the other stop bounds. The test should stall eight checks, call Shutdown, and check four things in the output: one line, exactly five parenthesised names, "and 3 more", and an "after 3." prefix. That last one holds because a stuck check that starts no program should make the measured wait come to about kStopCheckBound.